The trash code's messages, such as "%1 exists already." and "%1 cannot be kept: %2.", go through a homemade translate helper that Qt's string extraction probably does not pick up. They should land in the translation catalogues under the RecentlyDeleted context, so users who run the program in another language see them translated.

Today trash::TrashFiles declares a free function tr(const char*) in its header. It is defined here as a call to QCoreApplication::translate with the context "RecentlyDeleted". At runtime that looks up the right context. But lupdate probably does not treat a namespace-level free tr() as a real translation call with that context, so these strings likely never reach the .ts files and stay English. I will replace the helper with a small struct in the header, RecentlyDeletedText, that uses Q_DECLARE_TR_FUNCTIONS(RecentlyDeleted). Qt's tools understand that form, and the header needs QCoreApplication for the macro. The context name has to stay exactly "RecentlyDeleted" so that lookups keep matching. The same pattern also replaces the look-alike helpers in EventStore, TaskListAssembly, LocationPopover and the command line.

Removing tr from the header breaks every other caller of TrashFiles::tr. The other half of RecentlyDeleted probably uses it, so I need to find those callers and move them to RecentlyDeletedText::tr. The strings keep their wording and their .arg() placeholders. Only the call changes, so existing translations still match. A test should check two things. First, running lupdate lists these messages under RecentlyDeleted. Second, with a catalogue installed, placeFile reports the "exists already" error in the translated form.